The app's artwork (model banners, connection-state images, logos and the main window icon) is drawn in code but never made available. Whatever looks images up by resource ID finds nothing, so the UI appears without banners, status images or an icon. It should register all of this artwork so lookups succeed.

Right now RegisterAppArtwork is an empty function. DrawAppArtwork can already produce an ArtworkImage for each ID, but nothing ever hands those images to the bitmap registry. Any code that later asks for IDB_MODEL_BANNER, IDB_LOGO or the IDR_MAINFRAME icon therefore probably comes back empty. The fix is to render every known artwork ID once, encode it as PNG, and register it under its numeric ID through RegisterImagePng. Bitmaps and the icon go in under their own ImageKind. The icon is the one case where EncodePng is passed true, because icons need alpha and the bitmaps are encoded with false.

I don't want to redraw or re-register when the function is called more than once, and I don't know whether callers run it from more than one thread. So I wrap the work in std::call_once with a static once_flag, which also keeps repeat calls cheap. The ID list has to track the cases DrawAppArtwork actually handles, so adding new artwork means updating both places. A test should call RegisterAppArtwork twice, check that each listed ID can be looked up with the right width and height, and check that the main-frame icon is registered as an Icon and not as a Bitmap.